Small helpers such as NOWORD, INTVALUE and UPPER are copied into many compiler sources, including the table-file code, and the copies have already begun to differ. I want one shared definition of each, so a fix lands everywhere and behaviour stays the same across files.

Right now the table-file code defines its own NOWORD, INTVALUE and UPPER in its anonymous namespace. Other files define the same names too, and the copies don't all agree. One INTVALUE takes a sign flag and stops at the first non-digit. A string-based UNSIGNEDINT rejects words longer than 9 characters, so it needs its own name, SMALLUNSIGNED. The token predicates (NOWORD, UNSIGNEDINT, ENDORELSE, WHAT, MUSTBE) are now declared in compiler.h and defined in tokens.cpp. The text helpers probably come from ground/text.h, which this file will include. WRITTEN stays local because only this file uses it.

All the local copies have to go. Once the shared declarations are visible, a same-signature copy left in an anonymous namespace would probably make calls ambiguous. The risky part is INTVALUE. Here it assumes the input is all digits and clamps at INT_MAX. I still need to check that the shared version gives the same result for those callers, including very long digit strings. Tests should pin down three things: a long literal clamps to INT_MAX, UPPER leaves non-letters alone, and NOWORD is true for a character or string token.